The scanning daemon only accepts SCAN, EXCLUDE, VPS and DBINFO lines. When zet answers file opens it needs two more requests. One scans a file by a descriptor it passes along with the line. The other blocks until the signature version moves past one the client already has. The command parser has to accept both lines and refuse malformed ones, so that open-time scanning can work.

Today the parser knows four verbs, and Command only carries path, cid and trigger. I am adding FdScan and VpsWait to Verb and a `known` field, a uint32, for VPSWAIT's argument. FDSCAN takes the same tail as SCAN: an escaped path, then optional CID and TRIGGER. Reusing SCAN's parsing is the obvious route, and it keeps the rules identical. The path in FDSCAN only names the descriptor, but it still has to be non-empty. VPSWAIT takes exactly one decimal number that fits in 32 bits. Leading zeros are fine, so "04294967295" parses to 4294967295. Anything past that value, a missing argument, a sign, non-digits or a second argument is a syntax error. The server side also has to change: descriptors are received with recvmsg, and stop_all has to wake threads blocked in VPSWAIT. That lives elsewhere.

In the test table I add a `known` column that defaults to 0, and I compare it for every parsed case. The cases I want to pin down are these. An escaped space in an FDSCAN path. CR LF line endings for both verbs. A bare FDSCAN. TRIGGER with no word after it. VPSWAIT 0. The maximum value with leading zeros. 4294967296 overflowing. And the empty, non-numeric, negative and two-argument forms.